When a name that was read from a phone in text mode is written back in UCS2 or GSM, a quote, a backslash or a control character arrives as the phone's "\HH" escape. Today the escape is stored literally, so "The \22Boss\22" comes back with a backslash and two digits instead of quotes. In these two sets, the escape should go out as the character it stands for.

Today `EncodeName` takes the name exactly as it is given and encodes each unit in the chosen set. A phone sending text, however, gives a quote, a backslash or a control character as "\HH", and those names may be fed back into `EncodeName` to be written again. In UCS2 and GSM the backslash and the two hex digits are then encoded as three ordinary characters, so the phonebook fills up with escapes. The fix is to turn each "\HH" back into its character before encoding, and only for UCS2 and GSM, since those sets carry every character as itself. Every other set keeps the name as given. I read both digits only when two more units follow the backslash, so a backslash at the end of the name, or one not followed by two hex digits, stays a literal backslash.

The unescaped character then goes through the usual path. It can be encoded normally, or it can be refused. The header comment on `EncodedName` needs a sentence saying this. The tests should pin down several cases. "The \22Boss\22" in UCS2 gives quotes, with length 10. In GSM, "\5C" and a trailing lone backslash both come out as the extension backslash, with length 6. In GSM, "a\22" is refused with the quote as the character it cannot carry. The round-trip decode check has to skip names containing a backslash, because decoding returns the real character and not the escape.